Marking a favourite and saving the reading history both work out an entry's headword by reading the mapped text at the given offset. They do not check whether an entry actually starts there. An offset that falls inside an entry can therefore still be marked as a favourite or saved as a history step, carrying a headword that was scraped from the middle of some text.

Favourites and history should be placed by the dictionary's entry index instead. Toggling a favourite where no entry begins should change nothing and report false. A history visit at such a place should keep an empty headword, so it is dropped when the history is found again. This keeps saved favourites and history tied to real entries.

Today `Favourites::toggle(text, offset, when)` and `placeHistory(history, text)` take only the mapped text and derive the place of an entry from the bytes at the offset. `placeHistory` calls `placeOf(text, visit.start)` for every visit. `ReaderMemory::toggleFavourite` builds its notice from `rawHeadword(text, *shown)`. Nothing on that path asks whether the offset is one where an entry starts. Whatever headword-like bytes follow it become the saved headword.

I want the entry index to be the authority on where entries are. `placeOf` will take an `EntryIndex` and return an optional `EntryPlace`, empty when no entry starts at the offset. An alternative the code suggests is to keep reading the text and look for the entry marker just before the offset. That would duplicate what the index already knows and would still depend on the bytes under the mapping. The work around the mapped text also makes that dependence less comfortable: a file that is cut short now reads as zeros and reports `changedOnDisk()`.

For history, `placeHistory` will take the index. It will use `placeOf(index, visit.start).value_or(EntryPlace{visit.start, {}})`, so a visit that is not at an entry start keeps its offset but gets an empty headword. The header comment will say that such a step is dropped when the history is found again. I prefer this to dropping the step at save time, because the cursor position stays consistent with the recorded visits. The forward declaration in the header changes from `TMapTextfile` to `EntryIndex`.

For favourites, `toggle` gains the index next to the text. I am keeping the text argument, probably because the favourite's page (the `@wh_b…` marker in the tests) still comes from the text. When the index says no entry starts at the offset, `toggle` returns false and the list is left alone. In `ReaderMemory::toggleFavourite` I pass `m_dictionary->index()`. The notice's headword then comes from `placeOf` on the index, and it is an empty string when there is no place. I still need to look for any other caller of `toggle`, `placeOf` or `placeHistory` and update it the same way.

The edge cases are an offset one byte past an entry start, and a history whose cursor sits on a step with an empty headword. For the first, the tests use `offsets[0] + 1`, which lies inside the first entry. For the second, `decodeHistory(encodeHistory(placed))` must still round-trip, so an empty headword has to survive encoding. After the entry at `offsets[0]` has been unmarked, toggling at `offsets[0] + 1` must return false, and the size must stay 1.

In the tests, every existing call to `toggle` passes `open.index` (or `before.index`) along with the text. `placeHistory` gets `before.index`. The random round-trip test for encoding favourites and the check that re-finds favourites after the text changes keep their expectations, which shows that placing by index gives the same headwords for real entry starts. The round-trip test checks headword, page, date and note, and the re-find test checks which entries survive. One more assertion pins the new behaviour: toggling where no entry begins is refused and leaves the list unchanged.